A source's TCP report server cannot be driven through the exported C API. Applications have no way to start or stop it, learn why it failed to start, push log records to connected receivers, keep records that late-connecting receivers should still get, or answer the texts receivers send with APPDATA. Archive items are also simply discarded, because a source never has a server to store them. I want these exposed as Multi_* calls on a source id, with clear in/out and error rules, so instances can serve reports, logs and archive hours to one another.

Today the header stops at the calibration-factor calls and the simulator switches. Nothing in the API touches a TCP server. StoreArchiveReport in the source item ignores its report outright, with a comment saying archive items only go to a source's server. The source item is gaining StartTcpServer, StopTcpServer, GetTcpServerError, the log report, save and clear methods, SetTcpAppDataCallback and the archive setters. So the need is mostly a public surface, with each contract written next to its declaration because callers only see the header.

I'm keeping the existing conventions: an int32_t result code, a source id first, and a char* buffer for text results. Multi_SetupArchive takes a non-const path for that reason. When it is refused, for example while a store is in use, the error text comes back in the same buffer. The port is in/out: 0 asks for any free port, and on success it holds the bound port. I'll give log times as days since 1899-12-30 UTC with NaN meaning none, and Multi_TcpReportLog becomes the NaN form of the timed call. The APPDATA handler needs the most care. It runs on a server thread, and its answer buffer holds 1024 bytes, read up to the first zero byte and the first line break. A zero result still queues the text, which the next fetch delivers as "7F40; <text>". A null callback restores that default, and setting one before the server is started gives QV_Result_ServerDown.

Tests should load both the default and the cdecl library. Setting the callback before start should fail, and so should a null port pointer. A started server should report a nonzero port and a null error. Lines a receiver reads should match the fetched lines, with an APPDATA text showing up as "7F40; from afar" first.